The in-memory device fake used by the tests describes outputs and inputs with two separate, nearly identical setup types. Every shared field, constructor and helper has to be kept in step by hand. Some output fields, such as a custom text for send failures and a separate volume flag, add knobs that nothing needs. I want one description that serves both kinds of device, with only the settings the tests actually use. The existing `OutputSpec` and `InputSpec` spellings in the window tests and benchmarks must keep compiling. This keeps the test support code small and easy to extend.

Today `MemoryDevices` declares two structs. `OutputSpec` holds a name, a failure code and text, capabilities, `hasVolume`, `hasStereoVolume`, the two volumes, `sendFailCode` and `sendFailText`. `InputSpec` repeats the name, failure code and failure text, and has its own three-argument constructor. Because of that split, `Names` is a template over the setup type. `SpecLocked` returns an `OutputSpec&`, and `MemoryOutput` has two hand-written setters that each lock the mutex and assign one volume field. The duplication buys nothing: an input is an output setup with everything except the name and failure left unused.

I plan to fold both into a single `DeviceSetup`. Its one constructor takes an optional name and an optional failure code, so it also works as the default constructor and still accepts `{"name"}` in braced lists. That needs the NOLINT for the implicit conversion. To keep the window tests and benchmarks untouched, I'll keep `OutputSpec` and `InputSpec` as aliases of `DeviceSetup` rather than renaming every call site. A comment on the struct will say that an input only reads the name and the failure. With one type, `Names` no longer needs to be a template. I'll declare it plainly and move its body into the source file. I'll rename `SpecLocked` to `SetupLocked` so the name matches the type.

I'm dropping `sendFailText` and `hasVolume`. For send failures, `MemoryOutput::Send` will throw with `sendFailCode` and a fixed message, "The memory device was unplugged.", which matches what the field models. The `HasVolume` override on `MemoryOutput` goes too. I still need to check whether `OutputDevice` declares it as pure virtual; if it does, the fake won't compile without it, and I'd have to revisit that. I'll merge the two volume setters into one private `Store` helper that takes a pointer to an `int32_t` member of the setup, takes the lock and writes through `SetupLocked`. I prefer that to copying the lock-and-assign body twice. It mirrors the existing `Get`/`Put` pointer-to-member pattern in the class.

While I'm in `OpenOutput` and `OpenInput`, I'll shorten the bad-id messages to "No output \"%1\"." and "No input \"%1\".". The bounds checks stay the same: output ids from -1 up to the size of `outputs_` are accepted, and input ids from 0. The name comparison against the stored setup also stays.

Some call sites may break, and I need to look for them. Anything that builds an `InputSpec` with three arguments, passing a failure text, no longer compiles, because the constructor only takes a name and a code. Those callers must set `failText` afterwards. Any test that sets `sendFailText` or `hasVolume`, or that asserts on the old "No output device"/"No input device" wording or on a custom send-failure text, has to be updated as well. Code that relied on `InputSpec` and `OutputSpec` being distinct types, for example overloads, would now redefine the same function. That is probably rare in test code, but I'll search for it.

The tests should pin down a few things. A `{"name"}` list still produces named outputs and inputs. An input given a failure code makes `OpenInput` throw with that code and its `failText`. A non-zero `sendFailCode` makes `Send` throw with that code and the fixed unplugged message. `SetVolume` and `SetRightVolume` each change only their own field, which `Output(id)` then reports. Finally, opening with a mismatched name or an out-of-range id still throws `BadDeviceId`.